The comparison of paid accounts for financial year 2014-15 fixes its day range once, while the program's static objects are being set up. That happens before anything else runs, so the range may be worked out against a time zone that is not yet set, or may depend on the order in which other static data gets built. Either way, payments near the year's edges could land in the wrong year. The year's bounds should be settled when a comparison actually runs, and every parallel reader should use that same, already-settled range.

At present `comparedYear` is a namespace-scope const `sqlvalue::DayRange` set from `financialYear(2014)`, so it is evaluated during static initialisation. The comment on `comparedYear` describes the year as whole days, which suggests `financialYear` turns the year into day bounds using the local time zone. Evaluated that early, it probably runs before the application has configured its zone. It could also run before whatever static state `financialYear` relies on has been built. The result is a range that may be shifted or simply wrong, and it is then used both by `paymentKeyRanges` and by every `localAccountsQuery` part.

An obvious quick fix is a function-local static, but that would still compute the range on first use from whichever thread gets there first. That could be one of the `readPartsInParallel` readers, which is exactly what I want to avoid. Instead I am turning `comparedYear` into a plain function that builds the range when it is called. I call it once at the top of `countBothSides` on the calling thread, keep the result in a local, and hand that same value to `paymentKeyRanges` and, through a new `year` parameter, to `localAccountsQuery`. The lambda captures by reference, and the local outlives `readPartsInParallel`, so the threads only read an already-built value and never touch the time zone. The bound values `year.from` and `year.until` are used in the same place as before.

Any other uses of `comparedYear` in this file, or anything else that took it as a value, still need a look so they call the function on the main thread rather than inside a worker. A test should set a known time zone before running the comparison. It should then check that a payment on the first and last day of 2014-15 is counted, and that one just outside is not. It should also check that the office key ranges and the per-part counts agree on the same bounds.